Every DDS texture is decoded to 32-bit RGBA before it reaches the GL context, even when the context can sample DXT1, DXT3 and DXT5 blocks as they are. The texture then takes four to eight times the memory it needs, and decoding costs load time for something the hardware would have read directly. When the context supports these formats, level 0 of such a picture, 2-D or cube, should be uploaded in its compressed form. The texture's reported format should say which DXT kind it is. Mipmaps must still work, or at least not break sampling.

Today `FileData` builds a `TextureData` whose `desc.format` is always `A8R8G8B8` or `X8R8G8B8`, depending on `image.hasAlpha`. `Prepare` uploads each face of level 0 with `glTexImage2D` as `GL_RGBA8` from `pending.rgba`, at an offset of `FaceBytes() * f`. Everything assumes the image holds decoded texels. The decoder is gaining a way to leave DXT blocks untouched. When asked to keep them, it marks the image with a `BlockFormat` and copies the file's level-0 blocks into `rgba` face after face. It does this only for sizes that are multiples of 4 and powers of two. So this file has to tell those images apart and hand the blocks to GL unchanged.

I'm putting the branch into a small upload helper, not widening the loop in `Prepare`. It switches on `image.blocks`. `None` keeps the old `glTexImage2D` call. Each DXT kind maps to its `GL_COMPRESSED_RGBA_S3TC_*_EXT` enum and goes through `glCompressedTexImage2D`, with `FaceBytes()` as the image size. I rely on `FaceBytes()` giving the compressed face size when blocks are kept, which the decoder's copy already assumes. For DXT1 I pick the RGBA variant, not RGB. A block with three colours encodes its fourth as transparent, and that transparency should be honoured. Because the loop still walks faces by the same stride, cube maps come along for free. Setting `GL_UNPACK_ALIGNMENT` and calling `SetAlphaOne` stay as they are. For `X8` pictures, alpha is still forced to one whether or not the texels are compressed.

The reported format needs its own mapping. Another part of this work adds `Dxt1`, `Dxt3` and `Dxt5` to `Format`, valued by their four-character codes. A small `FormatOf` returns those for kept blocks and otherwise falls back to the old `hasAlpha` choice. `RoundToPowerOfTwo` still runs first. Kept images are already powers of two, so it probably leaves them alone, but I should confirm that it never tries to resample block data.

Mip chains are the risky part. `PrepareMipChain` calls `glGenerateMipmap`, and a context may refuse to generate mipmaps for a compressed texture, or may run out of memory doing it. If that call fails, the texture would have `GL_TEXTURE_MAX_LEVEL` at 1000 with only level 0 filled, and it would be incomplete under a mipmapping filter. So I clear any earlier error with `GlFailed()` before the attempt and check it again afterwards. On failure I set the max level back to 0, so level 0 alone stays complete and is sampled whatever the filter. `mipChain` is still set either way, so we don't retry every frame.

The decoder tests already pin down which sizes keep their blocks, and that `KeepTopRows` only crops block images in whole rows of blocks. On the GL side, a test should check a few things. A kept DXT1, DXT3 or DXT5 texture reports the matching `Format`. A DXT texture whose size doesn't qualify still reports `A8R8G8B8`. Where a context exists, a kept texture with a mip chain samples its level-0 colour rather than black. The device side passes `KeepsDxtBlocks()` from the context, which still needs a look to be sure it checks the S3TC extension.